Matrix4x4::SetIdentity is called every time a matrix is built, and the scene builds several matrices per node per frame. It currently costs an out-of-line call plus a per-element loop. Resetting to identity should be as cheap as a plain copy, with no change in the result.

Today SetIdentity is declared in the header and defined in the source file. It loops over all 16 floats and writes 1.0f where i % 5 == 0, which is the diagonal, and 0.0f elsewhere. The default constructor calls it, so every Matrix4x4, including the temporary in operator*, pays for a cross-translation-unit call and a modulo-driven loop. Unless the build does link-time optimization, the compiler can't fold this into callers. I'll move the body into the header and make it a single memcpy from a static constexpr table of the identity's 16 values. That lets the compiler inline it and probably lower it to a few vector stores.

The diagonal is the same whether storage is column- or row-major, so At is unaffected by the layout. I need to include <cstring> in the header and delete the out-of-line definition so it isn't defined twice. Since sizeof e is used, the copy should only be correct if e is exactly 16 floats, which is worth confirming. A test should check that a default-constructed matrix has 1 on the diagonal and 0 elsewhere through At. It should also check that SetIdentity on a modified matrix restores exactly that.